Filling a vertex store costs more than the data it holds. Every slot gets a full vector object and a pointer in the lookup table as soon as room is made for it. A reader that loads a long vertex list and only writes two integers per vertex still pays for all of those objects. It also has to write through them one at a time. I want a newly made store to be fillable in one pass as a plain array, and readable without creating per-vertex objects. Slots must still never move, copies must keep the coordinates, and resized slots must keep working.

Today `addSlots` makes everything eagerly. It reserves `table_` geometrically, allocates a `Block` holding a `unique_ptr<T[]>` of coordinates and a `std::vector<Vector<T>>`, then emplaces one `Vector<T>` per slot over its coordinates and pushes its address into `table_`. Everything else goes through `*table_[i]`: `vertex`, `copySlots`, `append` and `print`. `capacity()` is simply `table_.size()`. For a store that is built once from parsed text and then mostly read, the vector objects and the table are pure overhead. A caller like the vertex-list reader can only fill the store through `Vector<T>::operator[]`, slot by slot.

I want the slot object to appear only when someone actually asks for the slot. The block therefore needs to track two counts. `used_` is the number of slots that exist. `made_` is the prefix of slots that have a constructed `Vector<T>`. The object array is raw storage from `operator new` and is filled by placement new, and the destructor destroys only the made prefix. That means replacing the `std::vector` inside `Block` with a hand-written move-only type with its own move constructor, move assignment and destructor. Making just the block lazy is not enough, though: the table would still need a pointer per slot. So I'll keep a dedicated `first_` block whose slots are addressed by index arithmetic. Only slots past it go through `table_`. `capacity()` becomes `first_.used() + table_.size()`, and `vertex` goes through a `slot(i)` helper that makes the object on demand.

Later blocks keep the old behaviour: `lend` constructs the object and it goes straight into the table. Making them lazy too would complicate the index mapping for little gain, because the case I care about is a store sized once and filled. The first block is used only while no later block exists. In `addSlots`, if the first block has no room yet, the fresh block becomes `first_` and its slots are only reserved. Otherwise the new slots go into the table. I still allocate everything before touching any state, so a failure leaves the server as it was. The `Block` constructor must free its coordinates if the object allocation throws. With dimension 0 there are no coordinates at all.

There are several edge cases. `removeSlots` must drain the table first, then the first block. It must reset `first_` to an empty block when its count hits zero, because later blocks assume a full first block sits before them. `removeLast` destroys an object only when the last slot was made, since made slots always form a prefix. `copySlots` must copy raw coordinates for the other server's unmade slots rather than make objects there. `operator=` has to swap `first_` along with the table and blocks, and `clear` has to reset it. `append` and `print` should go through `vertex()` so they work for either kind of slot.

For callers, I'll add a way to get the whole coordinate array. It applies only when no slot in the first block has been made and `size_` fits in it; otherwise it returns null. I'll also add a read-only accessor that returns coordinates without making a slot, falling back to `slot(i)->getData()`. The vertex-list reader in the other file should build a `VertexServer<int>` directly, write into that array when it gets one, and fall back to `vertex(i)` when it does not.

Tests should pin down several things. A new store filled through the array must read back the same values through the accessor, and reading must not make slots, so the array pointer stays non-null. A copy must carry over unmade coordinates and keep its capacity. Once a slot is made, the array is gone and the accessor returns `getData()`, including after a `setSize` moves a slot to its own storage. A store grown past one block must report null and still serve its vertices.